Two runtime updates of the same game folder can run at the same time and trample each other's download and staging files. A second update of a folder should stop at once with a clear error, before it reports progress, fetches anything or changes the folder.

Today install_runtime_update creates the game folder and then writes the archive at a fixed name, kRuntimeArchiveName, inside game_dir. It stages files there too. Nothing stops a second process from updating the same folder. That process would reuse the same download and staging names and pull them out from under the first one. The launcher update gets the same guard, through a shared helper in update_locks.h. So here I take a folder lock right after create_folders, using kRuntimeUpdateLockName, and return its error if it fails. The lock is a local, so it stays held until the function returns, which is after the record is written. Unlike the launcher, nothing has to be restarted here, so I don't need an early release.

The lock file stays in the folder afterwards. That means the cleanup's list of the update's own names has to use the shared constants. The tests that count or list files must also allow for the lock. New tests should pin down two cases: when another holder already has the lock, the error reads "Another update of … is running"; and when a folder sits at the lock's name, the "Cannot create …" error comes back. In both cases nothing is reported or fetched, and the folder stays as it was.